Each test fixture module spells out its own import table and linkage record by hand: the services import entry, the terminator, module id, version, flags, status, an empty deinit, and the gauge list. These copies drift and are tedious to keep in step. Fixture modules should instead declare only their init routine and gauges, with the rest written once.

Right now this fixture builds ImportTable as a literal with a kImportServicesId entry followed by a zero terminator. It builds Linkage as a designated initializer that sets module_id to kModuleId, points init at module_init and deinit at an empty module_deinit, sets flags and status to 0 and version to kModuleVersion, and ends the gauge list with fuel_dial, wants_service_12, faulting_dial and nullptr. Other fixtures probably repeat the same boilerplate. I plan to move it into a shared test header with constexpr helpers. One returns the import table. The other takes the init function and a variadic set of gauge pointers and fills in the rest, including a shared no-op deinit. That lets me drop module_deinit here and the direct include of module/linkage.h, assuming the new header pulls it in.

The helpers have to stay constant-evaluable, because both objects are constinit. The gauge helper must append the nullptr terminator itself, and it should reject more gauges than the fixed array holds. The other fixtures still need a look so they can switch over too. Tests should confirm the loaded module still reports the same id, version and three gauges, and that init still runs.